The headers are included by bare file names, so the build relies on a flat include path. Organize sources into directories for the command-line layer, the encoder, and shared utilities. Includes should then name their directory, and the code should still build unchanged.

This header pulls in encoder.h, filewrite.h and options.h by bare names. It aliases WriteError to component::StreamWriteError, a short write whose error field holds the errno of the failed call. Once the sources sit under separate directories for the CLI, the encoder and shared helpers, the bare names probably stop resolving unless every directory is put on the include path. That flat setup is the thing being removed, so each include gets its directory prefix: cli/options.h, encoder/encoder.h, shared/filewrite.h. They stay sorted alphabetically.

The file-writing helper moves into the shared area, and its namespace changes from component to shared to match. The alias therefore has to point at shared::StreamWriteError. Keeping the WriteError name means code that uses it here needs no change. Other references to component:: elsewhere still need a look. The build setup must put the root above these directories on the include path. The check is simply that the project compiles and the existing encode tests still pass.